When a sheet file is replaced, the file the exchange takes out is only compared on inode, size and modification time. Whether the caller still accepts it is never asked again. The caller's own check should also decide, without the rename's change-time bump counting as a change by itself.

Today mayReplace is asked once, before the act, with lstat's st and an O_PATH fd. Afterwards, Exchange and ReplaceMovingAside only lstat what came out under the hidden or aside name and call SameFile. SameFile checks inode, size and modification time. A file whose content changed while those fields stayed the same would still be thrown away. The obvious fix is to call mayReplace again on what came out. The difficulty is that the rename itself moved that file's change time. SheetFile::Judge compares the kept change time and, where no digest is kept, would call it Changed, so every such own replacement would then be undone.

So I give MayReplace a third argument, moved. I add a helper that opens the moved-out name O_PATH|O_NOFOLLOW, fstats it, requires SameFile, and asks mayReplace with moved set. Both Exchange and ReplaceMovingAside use it. Judge gets a changeTimeMoved flag that skips the change-time comparison. When a digest is kept, the digest decides; when none is kept, the file counts as Own. The sheet caller has to pass moved through. A test should pin Judge's result after a move for three cases: same bytes, different bytes of the same size, and no digest kept.